In the source-target display, hovering over a node shows its name in a pale yellow label box. When the pointer then moves to another view in the same viewport, or leaves the viewport altogether, the label stays on screen and names a node the user is no longer pointing at. It can also come back when the viewport repaints from a picture of the view taken earlier. The label should disappear as soon as the pointer leaves the view and stay gone on later repaints. The subgraph display already behaves this way.

Today `MoxSourceTargetDisplayWidget` sets `hoverNode` in `mouseMoveEvent` and draws the hovered node's label box from it. Nothing clears `hoverNode` when the pointer leaves. The view only hears about the pointer while it is over the view, so the last hovered node stays set. Every later paint draws the label again. The viewport probably also keeps an image of each view, so a stale picture with the label can be shown again even after the view's own state changes. The cause is simply a missing reaction to the pointer leaving.

The subgraph display already handles this, and its test expects the label to go both when the pointer crosses into a neighbouring view and when it leaves the viewport. The base class offers a `mouseLeaveEvent` hook, and the viewport seems to call it in both cases. So I will override `mouseLeaveEvent` in the source-target widget and declare it in its header. The override sets `hoverNode` back to -1 and calls `redraw()`, so the view's picture is refreshed and nothing older can be shown.

If no node is hovered (`hoverNode < 0`), the override returns early. This avoids a redraw every time the pointer drifts out over empty space. I considered clearing the hover from the neighbour's side, or checking bounds in `mouseMoveEvent`. Both are worse: moves stop arriving once the pointer has left, and the viewport already reports the leave.

For the test I want what the subgraph test has: a viewport that keeps the last painted frame, and a blank view for the pointer to move onto. Right now those live privately in the subgraph test as `TextRecordingViewport`'s `paintGL`/`lastFrame` and `BlankView`. I will move them into a shared `FrameRecordingViewport` (a `ViewportWidget` that grabs the frame buffer after each paint) and a `PlainView` that draws nothing and takes a name. The subgraph test's text-recording viewport then derives from `FrameRecordingViewport`, and its neighbour becomes a `PlainView`. The source-target fixture switches its static viewport to `FrameRecordingViewport`. Its size moves into `kViewportWidth` and `kViewportHeight` constants, because the pointer helper needs the height to flip coordinates.

The test helpers work as follows. `pointerAt` turns a point in the view's pixels, counted bottom-up, into window coordinates: it adds `kViewX`, and measures `kViewY + p.y` down from `kViewportHeight`. It then sends a `MouseMove` to the viewport. `pointerOutOfTheViewport` sends a plain `QEvent::Leave`. `labelBoxPixels` counts pixels in `lastFrame` whose red and green are at least 254 and whose blue is within 2 of 224. That is the pale yellow the existing hover-label test already checks, near 0.878 blue.

The test places a `PlainView` neighbour at x 0, spanning `kViewX` wide and `kViewHeight` tall, to the left of the view. It then runs two exits under `SCOPED_TRACE`. One moves the pointer to `-kViewX / 2`, which lands inside the neighbour. The other leaves the viewport. For each exit, the test hovers over node B's source position and asserts that a node is hovered and that more than 50 label pixels are drawn. It then takes the exit and expects zero label pixels. It forces `updateGL()` and expects zero again, which catches a stale picture coming back. Finally it removes the neighbour so later tests see the usual viewport.